When the serial link to the instrument does not work, a user cannot easily tell which device each COM number in the settings file refers to, or whether that device exists at all. Running `kd72 ports` should list the serial devices, say which COM number each one stands for and whether it can be opened, and report each configured COM device that is missing. `kd72 --version` should print the version and exit, without needing a display.

The settings file has a [ports] section that maps com1 to com4 onto device paths. Port discovery probably finds only real serial hardware, so a pseudo-terminal such as the one the simulator opens never appears in a plain listing. That is exactly the case where a user most needs to know what COM2 points to. The `ports` command should therefore list every device that some COM number maps to, even when discovery does not find it. Configured devices that do not exist should get their own line, in the form "COM1: /dev/… is not present".

I will test this through the real executable rather than by calling functions. The command-line parsing, the reading of the settings file beside the program and the exit code are all part of what the user sees. The test copies the English pack and writes myini.ini with lang=2. It maps COM2 to the simulator's pty and maps the other three to paths that do not exist. It checks three things. The line that starts with the pty path carries " COM2  can be opened". COM1 and COM4 are each reported as not present. The command exits with 0, so missing devices count as information, not as an error. I leave COM3 unchecked because one more missing path adds little. Keying on the line that starts with the pty path avoids depending on the order of the lines.

`--version` has to answer without starting the GUI, because it may be run over ssh or from a script. The test only pins down that the first line is "kd72 " followed by KD72_VERSION, and that the exit code is 0.